In a browser, a WebGL context can be taken away at any time, for example under low memory or after a GPU reset. When that happens the GL device loses every texture, buffer and linked shader program. A device and its effects should come back after Reset and draw exactly as they did before. Textures and buffers should be rebuilt from what the CPU kept. Each effect pass should be linked again and should get back its parameter values and textures. This matters so that a web build survives context loss without the game reloading its resources.

The device already has a lost-device path. LoseDeviceForTesting makes Present fail and requires Reset with no default-pool resources alive. That path assumes the GL objects themselves survive. A lost WebGL context is different: every GL name is gone. Managed textures and buffers keep their data on the CPU, but nothing rebuilds their GL objects in a new context. An effect's passes are linked GL programs with uniforms and sampler bindings, so they disappear too. I want a testing hook that simulates this kind of loss. TestCooperativeLevel should report kDeviceLost for a given number of checks, then kDeviceNotReset. Reset should then bring up a fresh context.

For the effect side, the lifecycle the engine already drives seems the right place: OnLostDevice, then device Reset, then OnResetDevice. On reset the effect relinks each pass and pushes its current values and textures again. The alternative is to have each pass check the context serial lazily while drawing. That would spread recovery logic across the draw path, whereas the reset hook already exists for exactly this moment. Values set before the loss, such as a float like Dim or a texture like Map, have to live on the effect and not only in GL uniform state. Otherwise they cannot be re-applied.

The test should render a textured quad scaled by a float parameter and check a couple of pixels before the loss. It then loses the context with zero checks before the device is back, so TestCooperativeLevel should report kDeviceNotReset straight away. After OnLostDevice, a Reset at the same size and OnResetDevice, the test should require the new picture to match the first one pixel for pixel. Any pass that is not relinked, or any value or texture that is not restored, would change that picture.